The smooth command only smooths triangle meshes. A scene that holds a quad mesh is left untouched, and the command reports that nothing changed. Quad meshes should be smoothed too, by a rule suited to quads, alongside the triangle meshes in the same scene.

Right now CommandSmooth collects the scene's triangle meshes through AllMeshes and runs Smooth once on each. It reports a change only when that list is non-empty. A scene containing only a CQuadMesh therefore gets no smoothing and reports zero changes. I don't want to force quads through the triangle Smooth, because triangulating would lose the quad structure. Instead I'll call a quad-specific pass, SmoothQuadMeshes from the polygon commands, which returns how many quad meshes it touched. The outcome then counts as changed if either list was handled. Triangle handling stays exactly as it is.

In the test I'll build a scene holding just MakeQuadBox. I'll check that CommandSmooth reports changed equal to 1 and that the first vertex's x moves, so the quad path really runs and isn't merely counted. Which smoothing rule SmoothQuadMeshes applies to a box probably still needs a look, so the test doesn't pin exact coordinates.